Reading common-block layouts from modules with very large debug information is slow, and on big but valid inputs it can stop with "type information too large". Every member copies its whole type description out, even when that type was described before. A type that cannot be laid out is worked out again for every member that uses it. Each of those repeated reads counts against a per-module limit on type DIEs. Asking about the same type again should cost nearly nothing, and a module should not fail only because many members share the same types.

Today `TypeDescriber::describe` resolves the DW_AT_type target and then calls `describe_at`, which fills a caller-supplied `TypeDescription`. When the offset is already in `remembered_`, the answer is still copied out whole: name, size and runs. Failures are never kept, so a member whose type gives up its layout (too many dimensions, a bad member, and so on) makes the describer read the same DIEs again for every member of every block that uses that type. `read_die` counts every DIE read against `kMaxTypeDies`. Because of that, the repeated work of shared and failing types can use up the budget and make the whole module count as unreadable, even though the input is fine.

I'll change `describe` to return a const pointer. It points into `remembered_` on a hit. Otherwise it points at a single `described_` slot that the describer owns and that stays valid until the next call. That covers types that `remember` declines to keep, probably because of the `remembered_bytes_` cap. Along with that, a `failures_` map by target offset stores the problem text, so a second request gives the same reason without reading anything. Two kinds of failure must not be stored. The first is a reader failure: the module is finished anyway, and the reader's state carries that. The second is the depth limit, because how deep a walk goes likely depends on which inner types are already remembered, so a type can be too deep now and fine later. A `too_deep_` flag is reset before each walk that `describe` starts and set at the depth check, which separates that case. With this caching in place, the per-describer DIE count no longer fits. I'll drop `read_die`, `dies_read_` and `kMaxTypeDies`. The reason text becomes `too_many_dies`, "beyond one pass", and the limit probably belongs in `DieReader`, which still needs to be wired and checked.

Callers need to change. `LayoutReader::place_member` has to check for null instead of a bool and read fields through the pointer before it calls `describe` again. In the child loops of `array_type`, `structure_type` and `read_block`, I'll reuse one `Die` because a Die is large. Reuse means slots for absent attributes keep old values, so `read_block` must copy name, type and location only when `has` says they are present. While in `build` and `has_overlapping_slots`, I'll also skip the sort and the sweep when the runs are already in order and do not overlap.

Tests should cover these cases. Many members share one type and give identical results. A failing type asked twice gives the same problem text. A too-deep type is reported each time without being stored. A reader failure returns null with the reader marked failed. A reused child DIE missing DW_AT_name or DW_AT_location does not inherit the previous member's value.